When the project controller registers its script classes, the automation server never learns of it. A context set earlier stays in place even with no project open, so scripts may see a stale project. The server should take the controller's descriptions, including "none", for as long as it lives.

Today `PublishScriptClasses` can hand the controller's `TProjectScriptClasses` to the server, but nothing probably connects the controller's publishing to it. A `TZetAutomationServer` whose context was set by hand keeps that context after `TZetProjectController::RegisterScriptClasses()` runs. The simplest fix is for the server to install `PublishScriptClasses` as the script class publisher in a new constructor. It should also remove it in its destructor, so the controller does not publish into a dead server. I only remove it when `AutomationServer()` is still this instance, so tearing down a second server leaves the live one's hookup alone. The header gets the declared constructor and override destructor with a comment.

The test should pin down the "no project" case. I set a project context on the server, build a controller, and call `RegisterScriptClasses()` with no project open. The server's `GetScriptContext()` must then be null. That proves the publish reached the server and replaced the old context, not just that nothing crashed. Like the neighbouring dispatch tests, it runs under a `FakeEngine` scope.